Searching for a pattern whose every possible match is a single run of bytes, such as a tag number, is slower than it should be when matches are dense (one on every fifth line, for example). Each match pays fixed bookkeeping costs that do nothing for this kind of pattern. That per-match work should go, while match positions, widths and line-feed counts stay exactly as they are now.

Today `NextMatch` first checks the remaining length against `m_narrowest`, counting line feeds up to `last` if too little is left. It then sets `scan` to `from + m_anchor`, counts feeds over that prefix, and only inside the `m_runs.Next` loop notices `m_oneSet` and returns the run with `m_anchorWidth`. When any window of a run is already a match, that leading work is overhead on every call, and dense matches make it add up. I want the `m_oneSet` case decided first: hand `from` straight to `m_runs.Next` and let it add feeds directly into `lineFeeds`. This relies on `m_anchor` being zero whenever `m_oneSet` holds, which I still need to confirm where the prefilter is built. If it is not zero, starting the scan at `from` rather than `from + m_anchor` changes results. Dropping the narrowest check also relies on `m_runs.Next` counting feeds through `last` when it finds nothing, and that needs a look too.

For the general path, a zero `m_anchor` makes both `LineFeeds` calls cover empty ranges, so I skip them in that case. A test should compare positions, widths and cumulative line feeds on dense tag-number input, on input ending in a short tail with no match, and on input with no match at all.